Every send run of the program now writes a journal, yet the send benchmark only measures runs without one, so it no longer shows what a real send costs. I want the end-to-end SMTP run measured both with and without the journal, so the difference shows the journal's share. I also want the cost of one message's two journal lines measured on their own, without SMTP or composing, and reported per message. Only then can we tell whether journaling keeps time per recipient flat at large recipient counts.

Today EndToEnd takes one argument, named smtp. With 1 it sends each message to the server from POSTELLO_SEND_BENCH_SERVER. With 0 the messages go to a null sink, which shows how much of the whole is composing. It runs one iteration, skips when the environment variables are unset, and reports messages per second and bytes per message. TSendRun is built from the prepared message and table, and nothing sets its JournalDir. As I understand the send run, the journal is only opened when JournalDir is non-empty, so the benchmark measures a path the real program never takes.

I'll add a second argument, journal, and register the rows as smtp/journal pairs: {1,0}, {1,1} and {0,0}. The {1,0} run keeps the old baseline. The {1,1} run is the real program, and the gap between those two is the journal's cost under real network conditions. I leave out a null-sink run with the journal on. The point is to compare the journal with actual delivery, and the separate micro benchmark below covers its cost on its own. When journal is on, I set run.JournalDir to a daten folder inside the bench directory. I clear and recreate that folder before the run so files from earlier runs don't pile up or skew the file system's state. The header comment should say that journal:1 writes the journal into daten/versand/ there, since the journal probably puts its files in a versand subfolder. I'll confirm that path.

End-to-end numbers are noisy because the SMTP round trips dominate. So I also want a benchmark that calls TSendJournal directly. It uses one line pair per message: RecordDataEnd before the end of the data, then Record with a Sent entry after it. That matches what the run does around the DATA terminator. The journal is meant to write each line through to the system and flush to disk about once a second. That is exactly the cost worth seeing in isolation. I'll build a plan of 10,000 messages with one address and one record number each, plus a TJournalRunInfo with subject, account and message count. Each iteration then records every message and calls Close.

Constructing the journal writes the header, the run line and a plan line for every message. That work scales with n but is not per-message sending cost, so I'll pause timing around the constructor. Close stays timed, because its final flush belongs to the run. SetItemsProcessed with iterations times n makes items_per_second the message rate, and its inverse is the journal's time per message. The output goes under kDir/journal, which I clear first as well.

One edge case needs a look. I don't set StartTime in the info, and the file name comes from the start time. If the journal derives the name from the current time when StartTime is empty, several iterations within one second could aim at the same name. I need to check that the journal then picks a distinct name or otherwise handles it, rather than failing or appending. Iterations of 10,000 lines are probably long enough that this rarely matters, but I shouldn't rely on that.

EndToEnd's registration moves below the new function and switches from ArgName/Arg to ArgNames/Args. Iterations(1), milliseconds and real time stay as they were. The benchmark itself asserts nothing, so the journal's correctness stays with its own tests: file bytes, the header and run line, plan and result lines, and reading back cut files. When I run the journal:1 case, I'll check by hand that a journal file appears under daten and has one result line per message.